When the next level of a casino or roof run cannot be had or read, the run ends badly. If the catalogue has no level of the next game type in a mixed roof run, the player gets no message at all. If the next layout holds no tile, the message wrongly says the room's data is damaged. In both cases the run may still be saved. The player should be told that the run's next level is damaged, be taken back to the room, and have nothing of the run saved.

Today `newLevel` handles the two failures differently. In a mixed roof run it asks `LevelCatalog::casinoLevel` for the next level, calls `Game::releaseCurrent()`, creates a new game, and only then returns false if either the game or the level is null. A missing level therefore gives no log line and no message. It also throws away the current game and leaves a fresh one that never gets a level. The empty-layout case logs the problem and calls `Game::tellDamagedRoom()` and `returnToRoom()`, but that text is about the room, not the run. Neither path touches `saveMode`, so the broken run can probably still be saved.

I'll put one local `endRun` helper in `newLevel`. It logs the reason, sets `saveMode` to 0, and when not `quiet` tells the player and returns to the room. Both failures go through it. The null-level check has to come before `releaseCurrent()`, while `game` is still a valid object that can do `returnToRoom()`. The case where `Game::create` itself fails stays a plain return false. For the wording, `tellDamagedRoom` takes a `runEnds` flag that defaults to false, so existing callers keep the room text. The new run text key needs an entry in the text resources, which I still have to check. Tests should cover a mixed roof run whose catalogue lacks the next type and a next layout with no tiles. Each should show one message, return to the room, and leave nothing to save, and neither should show a message when `quiet` is set.